Earlier versions of the program left its folders open to everyone: the data root, the folder holding the user info file, and the update folder. Opening the store today does nothing about folders that already exist with those modes. Only files left readable by all get fixed, on the next sync. I want these folders to end up owner-only once the store opens for a user, including folders inherited from an older install. The test for user ids should also cover this case, and each row should give the same result whatever umask the test runner starts with.

The user id test already has a row for files an earlier version left readable by all. In that row, leaveOpen chmods every file that privateFiles reports to 0644 before a fresh VaultProbe sets the id, and the row expects those files to be private after the next sync. Folders are not covered. An older install that created the data root, the user info folder and the update folder under a 022 umask leaves them at 0755. Nothing proves the program tightens them, and the product code probably only sets modes on what it creates now.

I'll add a fourth column, foldersOpen, and set it false on every existing row. A new row with its own id, 13800000002, sets it true so it doesn't share a user folder with the files row. A helper works like leaveOpen. It builds an "earlier" VaultProbe to get the paths: dataRoot, the folder part of userInfoFile, and fdUpdateDir(). It chmods each of them to 0755 and asserts that every chmod succeeds. That only works if building a probe creates those folders, which I still need to confirm. Setting the mode directly is simpler and more exact than running an older code path.

The row also has to stop depending on the runner's umask. A strict umask would hide the bug, and an open one would turn unrelated rows into noise. So I'll fix the umask at 022 for the length of each row with RowUmask, the same per-row guard the update test uses when it varies the mask. The point is that the mode of any folder the vault makes in a row is then known.

On the product side, opening the store for an id has to strip group and other bits from folders that already exist, not only from ones it creates. Where that happens still needs a look, probably near where the store opens for the user. This fits the nearby work on whole-file writes and the record test that kills a child the moment a group or other mode appears. The test should pin down that after fdSetUserId the three folders carry no group or other bits, and that rows which leave nothing open behave as before.